The rate graph needs a proper home window, owned by the main dialog and reachable from every page. The BlockAccess worker should be able to feed its graph directly. The window's placement should be remembered in the registry beside the other settings, but never written in portable mode. The window should also be closed when the dialog ends.

Today C_MainDialog owns the splash, the auto-update checker and the pages, and pages reach shared things through I_PageHost. Nothing there owns a graph window. So a page such as BlockAccess has nowhere stable to put its rate graph. I will give the dialog a C_GraphWindow member and expose it through a new GraphWindow() accessor on I_PageHost. That keeps one window for the whole dialog, rather than one per page that dies when the page is hidden. In OnInitDialog, once LoadSettings has run, m_values.flags is current. At that point I call Setup with the instance, the title, IDI_PROGRAM and the same HKEY_CURRENT_USER and kKeyPath the store uses. When kFlagPortable is set I pass null for both, so the placement is not saved anywhere.

In OnEnd I call Dismiss after ShowPage(kPageNone), so the pages are gone before the window closes. It also has to run before m_settings.Close(), in case the placement is written on close. I still need to check how C_GraphWindow treats a null key, and whether Dismiss is harmless when the window was never shown. A test should check that portable mode writes no placement, and that closing the dialog with the graph open leaves no window behind.